The Oracle backend's C entry points call the Oracle client library directly. If that client throws a C++ exception, it passes straight through the C interface into callers that cannot handle it. Worse, an exception thrown during a statement's execution leaves the query alarm running, leaves our own SIGALRM handler installed, and leaves the process-wide slot pointing at a connection record that a later close may free. Every exported function should be guaranteed never to throw. A failure from the client should end in the result each function's contract already documents, with no alarm, handler or stale slot left behind.

Today each exported function does its work inline. KVTSqlOracleInitSocket creates the environment and logs on, KVTSqlOracleQuery and KVTSqlOracleSelectQuery go through ExecuteUnderAlarm, and the fetch, count and error functions query OCI attributes. ExecuteUnderAlarm sets g_oracle_sock, installs kvt_sql_query_timeout as the SIGALRM handler, arms alarm with KVT_SQL_ORACLE_QUERY_TIMEOUT and calls OCIStmtExecute. Only after that call returns does it cancel the alarm, restore the previous disposition and clear the slot. If OCIStmtExecute throws, all three cleanup steps are skipped. The exception then leaves through an extern "C" function, which no caller is prepared for.

I want two things. First, the alarm state has to be undone however the execution ends. I'll move it into a small RAII class, Alarm. Its constructor does the setup and its destructor calls alarm(0), restores the saved sigaction and nulls g_oracle_sock. ExecuteUnderAlarm then holds an Alarm only around OCIStmtExecute. Because the scope closes before the g_timed_out check, the check still runs after the handler is restored. Second, no exception may cross the C boundary. The header will declare every entry point with KVT_SQL_NOEXCEPT. That is probably noexcept under C++ and empty under C, but I should confirm the macro. The definitions will be noexcept too.

I could put a try/catch into each exported function. That would mean a dozen near-identical handlers, each choosing its own fallback and logging. Instead I'll use kvt::base::Guarded, which the Cubrid and UnixOdbc backends are adopting in the same way. It takes the function name, a fallback value, the work, and optionally a noexcept cleanup. To make it usable, the current bodies move into the anonymous namespace as Connect, Query, Select, Fetch, NumFields, NumRows and Error. The exported functions become thin wrappers, so the contract logic stays readable.

The fallbacks and cleanups must follow the header contracts. Init's contract says a failure gives the record back and leaves conn NULL, so it returns -1 and its cleanup calls KVTSqlOracleDestroySocket. SelectQuery promises no buffers on failure, so it returns KVT_SQL_RESULT_FAIL and its cleanup calls KVTSqlOracleFinishSelectQuery. Query and FetchRow fall back to KVT_SQL_RESULT_FAIL, NumFields to -1, NumRows to 0 (which covers AffectedRows), and Error to the empty text. FreeResult guards only the cursor-cancelling OCIStmtFetch and then always frees the columns, so the buffers go even if the cancel is stopped. Close simply delegates to Destroy, which matches today's behaviour since both already called Record::Destroy.

Some functions stay unguarded. The timeout handler runs on a signal, where nothing may be caught or logged. It only gets noexcept and keeps its single OCIBreak. FinishQuery does nothing. FinishSelectQuery just frees columns and clears sock->row. I believe FreeColumns does not call into the client, but I should check that before relying on it, because it is also used as a cleanup that must not throw. The Guarded header has to be included, and the declarations must match the new noexcept definitions exactly.

Tests should use a client stub that throws from OCIStmtExecute. After the call, the previous SIGALRM disposition should be back, no alarm should be pending, g_oracle_sock should be null, and Query should return KVT_SQL_RESULT_FAIL rather than propagate. A throwing log-on should make Init return -1 with sock->conn NULL. A throwing column describe inside SelectQuery should leave no buffers and sock->row NULL. Error with a throwing error lookup should return "".